Several declarations in the rotation header have no comment of their own. The enum of turn types and the copy-step slice width has none, and one comment covers both orientation-code functions. Each declaration should carry its own short comment, so readers can tell what each one does.

The header opens an anonymous enum holding MO_ROTATE_CCW, MO_ROTATE_CW and, beyond the part I have in front of me, a slice width for one copy step. Nothing above the enum says what it groups. At the end of the header, mo_rotate_first_code and mo_rotate_second_code share one comment that speaks of "the two orientation codes". That reads awkwardly when each function returns only one of them. The rule that a value outside 0..3 counts as 0 is attached to the pair. I don't want to claim it for the second function without checking its definition.

So I will put a one-line comment above the enum naming both parts of its contents. I will reword the shared comment to describe the first code only, keeping the out-of-range rule there, and give the second function its own plain line. Nothing here changes behaviour, so no test is needed beyond the build. The other header getting similar per-declaration comments in the same pass matches this style. Whether the 0..3 rule also holds for the second code still needs a look at the source before I state it.